The engine host keeps its own private handling of the per-user settings store. It decides where the store lives under the "QUOR" organisation, turns the program path into the store's key (the file name up to the first dot, upper-cased, with "QMIDIEXE" as the fallback), and reads a hand-edited value with an unquoted comma back as one comma-joined string. Other parts of the project need to read and write the same store in exactly the same way. The engine should share one common implementation so the rules cannot drift apart.

Today every call opens a fresh QSettings through OpenStore(). It uses native format, user scope, organisation "QUOR" and the application name from ProgramKey(). That key starts as "QMIDIEXE", and QICreate overwrites it from the program path. QIReadValue joins a QStringList result with ", ". QIWriteValue syncs after setValue. QIDeleteValue removes the key and syncs only if contains() says it exists. QIFilePath reports fileName(). The key derivation and the list-joining rule are written inline in QICreate and QIReadValue, with only ProgramKey() and OpenStore() in an anonymous namespace, so nothing else in the project can reuse them. Any second reader would have to copy them. The engine being started by the bus with its own XDG_CONFIG_HOME shows that the store's location matters outside this file.

I am moving this into a shared settings class in the support library, TQuorSettings, and keeping a single function-local static of it here, built with "QMIDIEXE". Replacing the ProgramKey() static with a persistent store object is the natural step. The application name becomes a property of the store (setApplication/application), not a separate string that OpenStore reads. The path-to-key rule becomes a static programKey(path), so code that only has an executable path can get the same key. QICreate still falls back to applicationFilePath() when the path is empty. It changes the application only when the derived key is non-empty, so the default survives an odd path.

The four value functions become one-line forwards to read, write, remove and filePath. They no longer run inside QGuard/QGuardVoid, so I need to check that the shared class catches exceptions itself and returns an empty string on failure. If it doesn't, a QSettings failure could escape across the host boundary. I also need to confirm that it keeps the QStringList join with ", ", the sync after each write and remove, and the contains() check before removing. If QICreate calls setApplication while a QSettings is open inside the shared object, that object must reopen under the new name, or later reads will go to the "QMIDIEXE" store. QICreate itself stays inside its guard. The now-unused includes (QFileInfo, QSettings, QStringList, memory) can go.

A test should pin down the key derivation: a path with several dots keeps only the part before the first one, upper-cased, and an empty name leaves "QMIDIEXE". It should also cover a round trip through write, read and delete, an unquoted comma value reading back joined with ", ", and that the file path tracks the application name after QICreate.